When the picture folder cannot be read (it is missing, a file, lacks permission, or hits an I/O error), the picture listing quietly comes back empty, so the user sees an empty list with no explanation. A failed read should be reported with the system's reason instead of looking like an empty folder.

Right now listPictures returns an empty QStringList both when opendir fails and when the folder really holds no pictures. It also stops its readdir loop on the first null entry, so a read error partway through looks like the end of the folder. To tell these cases apart I make the return a std::optional: nullopt means the folder could not be read, and an optional reason string receives qt_error_string of the errno. To catch a readdir failure I set errno to zero before each call, and when a null entry comes back with errno nonzero I close the directory and report. An empty folder text still lists nothing rather than failing. I put the reason in an out-parameter so callers that don't care can skip it.

Every caller has to adapt. In this benchmark, BM_ScanAndRefill takes value_or with an empty list, and the listing benchmark elsewhere does the same. The label there now uses listCommandCaption, because listCommandObjectName is going away; the form assigns the Label11–Label15 object names itself. Tests should check that a missing path gives nullopt with the ENOENT text and that a path through a file gives ENOTDIR. A folder without permission should also fail.